When a delivery note is printed without prices, the note still shows its container costs line, "Fustkosten: …", with the container price. Without prices, that line should be left out entirely. Quantities, products and the note totals should still print. Today a customer copy meant to carry no amounts still reveals what the containers cost.

The standard template test loops over cases with and without prices. For the delivery note it currently expects "Fustkosten: 18" to appear, and exactly one "Fustkosten:" line, regardless of c.prices. The goods total, the VAT total and the "Fustkosten van 18 fusten" text already follow c.prices. So the template probably gates the other monetary parts on the prices option but prints the per-note container cost band on its fust price alone. The fix belongs in the template's condition for that band: require both a fust price on the note and prices being printed. Hiding just the amount would leave an empty label behind.

In the test, I tie the "Fustkosten: 18" expectation and the line count to c.prices, with one line with prices and none without. The "Totaal nota" count of 2 and "820" stay expected in both cases. A dialog-level test should also print the delivery note with the prices checkbox on and off. It should check that the note total and quantities remain, that the Fustkosten amounts appear only with prices, and that no € sign appears without them.